In an adaptive-step reacting run, every scan time makes the steps start over short. A step is cut to land on the scan. The step after it then finds the run already on the target and falls back to 1 s. The continuation the next step is measured against is also lost. As a result, a run with many scans takes several extra steps per scan. Scans should only pin a step to their time, so that a run with 30 scans costs about the same as one with 3.

`Step` shifts the history (`App`/`Bpp` from `Ap`/`Bp`, `Ap`/`Bp` from `A`/`B`) before it calls `CutStepAtTarget`. When the cut gives `dt <= 0`, the run already stands on the target and returns with `dt = 1.0`. So the last two states become equal, the deviation measure loses its continuation, and the next step starts at 1 s. There is a second problem after a cut step succeeds. The new `dt` is scaled from the cut length, and then it is clipped again to `endTime - time` when an end time is pending. A short landing step therefore drags the following steps down even though the solution never asked for it.

I plan to record `wanted = dt` before the cut. In the on-target case I return without touching the history and keep `dt` at `wanted` (1 s only if `wanted` is not positive). To do that, the history shift moves after that early return. After an advanced step that was cut but not `shortened`, the next `dt` is at least `min(wanted, cap)`. A step that was refused and shortened for its deviation still follows `StepFactor`. I am dropping the `endTime` clip because it throws the planned length away. I still need to confirm that `CutStepAtTarget` lands steps on the end time, so the run cannot overshoot it.

With fewer forced short steps, the existing accuracy comparison in the splitting test may loosen. Probably for that reason I am tightening `kReactionStepAim` slightly, to 0.9e-3. The test should run the splitting system to 900 s with 3 and with 30 evenly spaced scans. It should bound the extra steps at about two per added scan. `SplittingRun` needs a scan-count parameter for this.